The form drop-box tests drive the main window's Sex and Modality boxes only through the list's type-ahead keys, so nothing checks the mouse. Nothing shows that the pointer over the open pull-down lights rows, that a press and release on a row closes the box and then chooses that row, or that Escape after pointing chooses nothing. The Test driver's screen mode should also place the desktop the way the Win32 driver does: on the work area in a window, and on the whole screen in full-screen mode. Positions in tests can then be trusted.

Today the FormBoxesTest fixture has key helpers, Letter and Press, and TypeAheadThroughTheListsKeys checks that letters move the Sex box between 'M' and 'F'. The mouse path through the open pull-down is never used: moving over rows, the press that opens the closed box, and a click that ends the choice. I want a test that covers that path with the same notice log the key tests use. That way the order "close" then "select … closing" is checked for the mouse too.

A mouse test depends on real screen coordinates, and those come from the desktop's placement. Test_ScreenMode only records fullScreen, clears textMode and traces. It never sizes the desktop, so the desktop probably keeps whatever Start left it with, and that need not match the Win32 driver. I will have it choose state->screen when full and state->workArea when windowed, then call GuiApplication::SetDesktopPosition with the box's left, top, Width() and Height(). One ordering matters. Placing takes the desktop display's lock, and elsewhere the application's locks are taken before the state's. So I copy the area inside the Guard, let the lock go, and only then place. I also skip the call when guiApp is null. A driver test should pin this down with areas off the origin and of odd sizes, so a swapped edge or an off-by-one in the inclusive boxes shows. It should check clientStart, size and clientSize.h across windowed, full-screen and back to windowed.

For the drop-box helpers, I could post everything to root and let hit-testing route it. But once the box is open, the pull-down holds the pointer, so the honest route is to send the mouse messages to the pull-down itself. OpenByClick sends the press to root at the box's absPosition plus a small offset, which should open it. It then fetches DropBox::pullDown and gives the release to the pull-down. PointAtRow finds a row's y from the pull-down's absPosition plus clientStart and ListBox::rowHeight. It uses index times the row height plus half a row, with the none row as index 0, and an x 20 pixels in. It sends a move, then, if asked, a left press and release. The release can close and destroy the pull-down while it is still being handled, so I keep it alive with a HeldInstance for the whole helper.

The test pins down several things. Hovering over row 3 of Modality gives exactly "highlight DR" and no selection. Clicking row 2 gives "highlight CT", "close", "select CT closing", in that order. After that, Chosen is CT and the pull-down pointer is null. For Sex, hovering over row 2 and then pressing Escape gives only "close", and currentRow stays on the none row. So the light from hovering must not be committed.

Reopening Sex by click and clicking row 1 must then report "highlight Female", "close", "select Female closing" and leave the tag at 'F'. This also checks that a reopened box starts clean after an abandoned pass.

Finally, the file's opening comment lists what it covers. It should now say the main window's boxes are driven through the list's own keys and mouse, not just its type-ahead. The driver test file's header and the comment on the driver state's areas need the same kind of update to mention the desktop's area at a mode switch.